On the PostgreSQL backend, T-SQL that writes a time of day alone (such as '19:30' or '7:05 PM') or an empty text into a date-time column fails with "Conversion failed…". SQL Server stores these as times on 1900-01-01, or as 1900-01-01 00:00. Scripts that run on SQL Server should give the same results here.

Today a text going to a timestamp uses PostgreSQL's own input, which accepts neither an empty string nor a bare time of day. The fix belongs in the database: a tsql conversion, tsql.datetime_of, that reads text the way SQL Server does and is tied to a text-to-timestamp cast. The client needs to know whether that cast is installed. So beside kPgSearchPathSql I add a probe, kPgTextToDatesSql. It returns a row only when pg_cast has a text-to-timestamp entry whose function lives in the tsql schema. A cast with no function, or one from another schema, yields no row. Where the probe runs and what the client does with the answer still needs a look.

Tests should cover an UPDATE and an INSERT, including a positional one, that write '19:30', '7:05 PM' and '' into datetime, date and time columns. They should check that '7:61' still fails with SQL Server's conversion message. Expected PostgreSQL answers that used to be failures come out.